Several dialogs, among them the statistics dialog with the year spinner, the page control and the Count, Close and Help buttons, set up their generated form in a local object during construction. They then copy every widget pointer into a member of their own through a separate hand-written routine. Every widget therefore has two names, and each new control in a form means another member and another assignment to keep in step. The dialogs should keep their generated form for their whole lifetime and reach widgets through it, so the duplicate bookkeeping goes away. Behaviour must stay exactly the same.

Today TStatforgDlg's constructor builds a stack-local Ui::TStatforgDlg, calls setupUi on it and hands it to TakeWidgets. That routine copies Evszam, PageControl1, SzamlalBtn and BitBtn1 into members. It also copies SugoBtn into a member under a different name, HelpBtn, and fills the fields_ map by looking up each name in kFields with findChild<QLabel*>. After that the local form object dies, and everything else (the tab style sheet, accelerators, help wiring, the Count and Close connections, FormShow, SzamlalBtnClick) goes through the copied members. The HelpBtn/SugoBtn mismatch shows the cost of this approach: the code uses a name the designer form never uses, and someone has to remember the mapping.

My plan is to own the form as a std::unique_ptr member, ui_, created in the initializer list, and call setupUi on it at the start of the constructor. A unique_ptr rather than a plain member lets the header keep Ui::TStatforgDlg as a forward declaration, so the generated header stays in the source file. The destructor is already defined out of line, which a unique_ptr to an incomplete type needs. The other obvious route, private inheritance from the Ui class, would pull the generated header into ours and mix designer names into the class scope, so I'm not taking it. TakeWidgets goes away entirely. The findChild loop over kFields stays, because those labels are many and alike and are addressed by name. It moves into the constructor right after setupUi, so the labels are still found once the form exists and before anything uses them.

Every use then reads through ui_. Accelerators go to ui_->SzamlalBtn, ui_->BitBtn1 and ui_->SugoBtn, which drops the HelpBtn alias. In FormShow the year range runs from 1900 to the current year and defaults to the previous year. The page index is 1 for the "PR" edition and 0 otherwise. Labels reset to "0" and focus lands on the spinner. None of that changes except how the widgets are reached. In SzamlalBtnClick the button is disabled around the guarded count and enabled again afterwards, and Evszam's value is now read via ui_. The order of the constructor steps stays the same: the field lookup still runs before the style sheet and the connections, as it did at the end of TakeWidgets. Nothing there depends on that order.

The header has to change too. It needs the member pointers and the TakeWidgets declaration removed, the unique_ptr member added, and probably <memory> included. The same conversion applies to the monthly report, age-group and disease-statistics dialogs, which share the pattern. In those, the radio-group members RadioJelhelye and KorcsopGroup are not designer widgets, so they stay as members and are built right after setupUi. Any other code that reached into these dialogs' public widget members would break, so I should search for outside uses before deleting them.

Tests should pin down that behaviour is unchanged. FormShow should set the range, the default year, the edition-dependent tab and zeroed labels. Clicking Count should leave the button enabled afterwards and fill the labels. Close should reject, and Help should still be wired.